The song description types (song values, instrument info, envelope parameters) live spread across the driver and synth namespaces. That makes compose code depend on driver and synth just to read a song's settings. They should sit together in one song-level home that compose, synth and the driver can all share without depending on each other.

Right now the removal-rating code in compose takes `composer.values` as a `driver::SongValues` and reads the instrument's `synth::InstrumentInfo` and `synth::AsdrParams` to work out how long an undivided note sounds. `deleteNote` also binds `driver::SongValues`. None of these are really driver or synth concepts. They are plain data about the song. Since the types are moving into a shared `song` namespace, every spelling here has to follow. I could leave aliases in the old namespaces, but that would keep the layering confusion alive. So I rename the uses directly. Nothing about the logic changes, only the qualified type names.

The same rename has to reach the insertion code, the phrase copy code, the test fixtures and their includes (`song/envelope.h` and `song/song_values.h`), and wherever else these types are named. The audio tests also pick up `config::Config` and `library::Log`. After the move, `song::asdr` must behave exactly as `synth::asdr` does now. The existing harmony and render tests should pin that down by still passing unchanged in value.